When a data import is set right by a process that has no editor open, the user is never told what happened to their files. This happens, for example, when a host's plug-in scanner recovers an import and exits, or when a host closes before any editor opens. The next editor, in whatever process it opens, should tell the user once.

At present tellWaitingNotices shows only what UserNotices holds in memory: whatever happened in this process while no editor was open, or since the last frame. A recovery done by another process, such as a scanner that finished an import and quit, leaves nothing this editor can see, so its outcome is lost. The other side of this work keeps those notices on file beside the import record in the data folder. The editor therefore has to read that file and post its notices as ordinary user notices. The right moment is the first frame, before the anyWaiting check, so that everything waiting lands in the same single box.

I want the file read only once per editor. A member flag set with std::exchange handles that, so later frames do not touch the disk. Telling a notice only once across editors is probably handled by the file being removed once it is told. I pass DataFolder::getFolderBytes() so the check runs against the folder's own path bytes. The ImportRecord test covers the untrusted cases: a damaged or foreign notice file should be kept aside and reported as unread, with none of its bytes shown. The header needs the new flag and an updated comment.